Saving a result as a draft can go wrong when someone verifies the same result from another window in between. The draft save checks for verification on its own before writing, so a verification that lands between that check and the write is overwritten. The activity-log remark is also written separately after the save, so one can exist without the other, and the save date comes from a separate server read rather than the save itself. A draft save should refuse a result verified at any point before it writes, with the usual "already verified" message. Its log remark and save date should belong to that same save.

Today `storeDraft` asks `isVerified()` before it builds the save. If that says yes, it shows "Request has already been verified. Please refresh list." and stops. Otherwise it calls `StoreResult(save)`, and only afterwards writes `ActivityLog().Update_LogFile` with the "Click Save as Draft for patient … and Trans#: …" remark. The check and the write are separate steps, so a verification in another window between them is not caught. A failure between the store and the log leaves a stored draft with no remark. Both argument builders also fill `SaveDate` from `common::GetServerDate()`: `newResultArgs` as a full timestamp, `storedResultArgs` as a date only. That is a server round trip taken before the save, not the save's own time.

The verification check is one to fix where it happens. `StoreResult` already owns the transaction, reading the request's row locked with the stored result's stamp before it writes. The refusal belongs there. I set `save.refuseVerified = true` for drafts and let `StoreResult` throw `ResultVerified` when the locked read finds the result verified. `storeDraft` catches it, shows `e.what()`, and returns false. I keep the message in one place, the exception's text, and reuse it for the early check too, so both paths show the same words.

I still keep an early refusal, because an obvious case should not open a transaction. It uses `loadedVerified_`, which the opening now sets from its single read (`VerifiedBy` non-empty), instead of another round trip through `isVerified()`. So a result already verified when the window opened is refused at once. One verified later is refused inside the save. Whether `isVerified()` is still used elsewhere needs a look before anything is done with it.

The log remark moves into the save through `remarkEmployee` and `remark`, so it is written with the save's rows just before COMMIT. I keep its text exactly as the old `Update_LogFile` call built it: the trimmed hospital number, the transaction number, and the trailing "; ". This is separate from `auditText`, which is unchanged. The old separate log call goes away. Step 13 keeps its place after the store.

For `SaveDate` I stop filling it in either builder and leave a note that `StoreResult` writes it in. That depends on `StoreResult` supplying the save's own time in the right shape for each path. The first-result arguments carried date and time, and the stored-result arguments carried the date only. I need to confirm `StoreResult` keeps that difference rather than writing one format into both.

On the refused path, nothing after the store must run. `proposedFileNo_` is not cleared, `LoadedFileNum` is not updated, `PropRequestStatus` is not promoted, and the loaded interpretation is not replaced. Returning straight from the catch ensures this. Tests should cover four things. First, a draft save on a result verified after the window opened is refused with the verified message and writes nothing, no log row included. Second, a window that opened an already verified result refuses without reaching the store. Third, a successful draft writes exactly one remark with the expected text. Fourth, the stored save date is the save's time, in the expected format for both first and later saves.